The analyser is unclear about what is silence and what is no tone. A capture that holds only DC, however large, is reported as "silence", while a handful of stray LSBs is not clearly silence either. A capture of only a few samples gives no useful reason. Tones or harmonics that sit exactly on the 20 Hz or 20 kHz band edge are left out of THD+N, and whether a tone counts can depend on its nearest bin rather than its own frequency. This should hold with A-weighting too. The "too short" messages should also read more plainly.

Today find_tone decides silence from ac_power alone. It returns "silence" when ac_power is not positive, and also when fundamental_bin finds no peak. A capture of pure DC therefore reads as silence, even at a quarter of full scale. ac_power itself comes from squares/length minus mean², clamped at zero. That subtraction leaves rounding residue, so for DC alone the result is not reliably zero. A capture that is mostly zeros with an occasional ±1 LSB has a tiny but nonzero AC power and can fall through to a tone search that means nothing.

I want two separate measures. The first is a mean square of the raw samples, which asks whether anything above one LSB is there at all, judged against the existing lsb_power of a 1-LSB sine. The second is an AC power taken about the mean directly, so that DC alone leaves exactly nothing. The rules then follow. Below one LSB is "silence". DC of any size, including a negative offset like -3 %, is "no tone". A failed peak search is also "no tone" rather than silence. Very short captures need a guard before fundamental_bin runs: when there are fewer bins than tone_periods plus a few, I report too_short instead of letting the search read past the array.

The band edges are the other half. The current test expects a tone to count only when hz > 20 and hz < 20000, strictly. So a tone or a second harmonic exactly at 20 kHz drops out. A 10 kHz tone at 96 kHz is the clearest case, and 20000 Hz is also where band_top_hz lands for such rates. I also want the edge decision made on the tone's frequency, not on the share of its nearest bin. With 2.93 Hz bins over 32768 samples, the nearest bin to 20000.5 Hz may straddle the edge either way. Using band_share for tones would make the answer depend on the window length. So tones get an in_band test with edges included and a small slack for rounding, a thousandth of a bin, while noise keeps its fractional band_share. I am pulling the band limits into band_bottom_hz and band_top_hz so both paths agree.

The "too short" messages move into shared constants. Their wording changes to "capture too short for its tone: 12 periods needed" and "window too short for the tone: 96 samples needed for 2 periods". The tests that match these strings need updating to the new wording.

For tests, I split the known-signal list one case per line and add 10000 and 10000.25 Hz at 96 kHz, so the second harmonic lands on the edge and just over it. The no-tone cases gain sub-LSB strays, a negative DC, and a 16-sample capture. These need the window clamped to the capture length, so the helper is passed min(1024, size). The band-edge test gains 19.9, 20 and 20000.4 Hz at 144000 samples, 20000.5 Hz at 32768, and 20000 Hz at both. The helper measured also takes a weighting so every edge case runs unweighted and A-weighted. The expected THD+N is built from the tone's weighted power gain plus the weighted white-noise share, instead of the fixed -40 and -124.8.

I still need to check that weighting_power_gain is available to the tests. I also want to confirm that at 48 kHz the band top still clamps correctly, and that multitone paths calling find_tone are updated for the new argument.